When the release run splits a row over its plan periods, the piece that falls in the row's own period is due on that period's first working day instead of on the row's date. Work gets released earlier than the plan needs it; a row due Tuesday 2027-01-05, for example, comes out due Monday 01-04. That piece should keep the row's own due date, moved back to the working day before if it falls on a rest day, and the row's start. The output view's supply list should show the same due and start dates the bills will get.

Today OutputPieceDate checks only the period index. Any period above 0 inside the scheme gets its first working day (or the working day before, for a period with none). Period 0 gets the last working day before the horizon. The row's own date is used only in the final branch, when the period is -1 or out of range. So when a hint names the period the row is dated in, that piece moves to the start of the week and starts the row's lead time before that, earlier than planned.

I'll add an own-period test ahead of the period branches. It applies when the row date is valid and APeriod is -1 or equals FindPlanPeriodIndex of the row's day. It gives WorkDayOnOrBefore the row's date, and the final branch falls back to the floor. The floor clamp stays in place, so a piece is still never due before the piece before it or before today's first working day. The start is still the lead time before the due date and never after it. I'll move that arithmetic out of AddOutputRec into small helpers, rowLeadDays and pieceStartDay, so it can be reused.

The output frame shows supplies with their planned dates, which can differ from what the bill gets. I'll expose OutputPlanDates in the header. It applies the rest-day shift and lead time, but not today's date. FillLevel0 will use it only when the calendar's holidays have loaded, and invalid dates pass through. In the tests, the own-period piece in ARowSplitsOverItsPlanPeriodHints should now be due 01-05 and started 01-04. The demo-calendar cases need new hand-worked expectations.